The points-window and image-grid tests wait by spinning the event loop for a fixed 100 ms after each action. That makes the suite slower than it needs to be, and it is flaky on a loaded machine where 100 ms is not enough. It also hides what each test is waiting for. Each wait should name what it needs: that posted messages have run, that the picture has been painted, or that a condition now holds. Waits should end as soon as that is true, and a wait that never finishes should fail the test.

The fixture's Settle helper builds a QDeadlineTimer of 100 ms by default and calls processEvents in a loop until the timer runs out. Every caller pays the full interval whether or not anything is left to run. Nothing checks that what the test depended on actually happened, so a slow run leaves the work unfinished and the failure shows up later as a confusing wrong value. The same pattern, plus a few bare processEvents calls, appears in the neighbouring app, item-mouse and route tests. So I want shared helpers that every suite uses, not a better Settle in one fixture.

Most calls only need the messages an action posted to run. A click or key press posts a delete, a refusal box, or a selection that the picture follows. For those I use tovtest::PassPostedEvents, asserted true so that a wait that does not end shows up as a failure. I give most calls a short note on what posted work it stands for, because that intent was invisible before. The same applies to the bare processEvents calls between key clicks while typing points.

Opening the points window is different. The dialog is usable once its anatomy view has painted, and a fixed delay only guesses at that. I fetch the form before showing the dialog so the viewport already exists. Then I show it inside WaitForPaint on that viewport, so the wait begins before the show and cannot miss the first paint. The test that reads stored points on open and the repaint case of the other-program test follow the same pattern: the update call happens inside the wait.

Two cases have ordering that a single pass of posted events does not cover. In the delete-a-point cases, the delete itself runs from a posted message and then shows a box. When it finds the point already gone, it posts another message before the box that takes the point out of the lists. So I wait until the scripted prompts are used up, then pass posted events once more to let that earlier message finish. When the picture reads another program's changes, point 102 drops out of the lists through a posted message. I wait until GetPointFromId(102) returns null, then pass posted events before checking the image.

The sound test called Settle at the end only to keep the installed device alive until the player closed it. That close happens on the player's own thread, so I poll the device's log for "close 1" instead of counting on time. I use PollUntil here and not WaitUntil. The condition depends on another thread rather than on this event loop, although I still need to check how the two helpers differ. The extra Settle after Open(1) in the selection test can go, because Show now waits for the paint itself. With Settle gone I drop QDeadlineTimer and add algorithm for std::find.

I have to be careful with ASSERT_TRUE inside the fixture helpers Show, the drag helper and ClickRowOf. A failed assert there only leaves the helper, not the whole test. These helpers are void, so they compile, but the test may go on after a failed wait, so I need to check how their callers handle a fatal failure. For verification, the existing expectations stay as they are: prompts pending at zero, rows deleted, positions stored, selections followed. They now have to pass right after each named wait, not after an arbitrary delay.